The table-driven tests for the weather widgets pack each case into an unnamed tuple and unpack it with structured bindings. The gallery-order test for the weather group keeps its table as a file-level array of (kind, opens-weather flag, sample text) triples. That table is not local to the one test that uses it, and nothing at a row says what the true/false means without checking a comment. I want these cases to read with named fields at every row, scoped to their own test, so that adding or reviewing a widget is obvious. The test must check exactly the same things as it does now.

Right now weatherGroup is a namespace-scope array of std::tuple<const char *, bool, const char *>, declared just above the test. A comment there explains the three positions: the widget kind, whether the widget opens the weather, and a text its sample shows. The test checks that ZavelWeatherBundle's widgets match the table's size, then walks it by index. It unpacks each row with a structured binding, compares widget.kind(), configures graphite casing, lays out the preview, and checks the casing gradient, the widgetURL, and that the sample text is found. The problem is readability. A row like {"zavel.moon", false, "WAXING GIBBOUS"} does not say what false means, and the table sits in file scope even though only this test uses it.

I'll move the table inside the test and give it a local struct Case with fields kind, opensWeather and sampleText, each with a default initializer, and build every row with designated initializers. The loop then binds a const Case &c and reads c.kind, c.opensWeather and c.sampleText. The other option would be to keep the tuple and add a comment on every row. That is weaker, because the compiler checks designated field names and it cannot check comments. It would also not match the struct-plus-designated-initializer pattern I'm using for the neighbouring table-driven tests: the daylight, air quality, moon and casing-resolution tests.

Designated initializers have to appear in declaration order, so every row lists kind, then opensWeather, then sampleText. The rows stay in the same gallery order, because the test indexes group.widgets()[i] against weatherGroup[i], and that order is what is under test. std::size still works on the local array, so the ASSERT_EQ against group.widgets().size() is unchanged. SCOPED_TRACE takes c.kind, a const char *, just as it took kind before. I'm not adding a separate name field here, because kind is already a unique, descriptive label for each case. Some tests elsewhere do need a name field, because their inputs are numbers or dates that describe nothing on their own.

Because the array leaves file scope, I need to check that no other test in this file refers to weatherGroup. If one does, that test needs its own copy or the table has to stay shared. The std::tuple include might then be unused in this file, but other code may still need it, so I'll leave includes alone unless the build says otherwise. With designated initializers, the test target must compile as C++20 or later. The sibling test files rely on that too, so it is probably already the case.

Nothing in the checks changes. Every widget must still appear in the stated order with the given kind. Each must still draw with graphite casing when configured that way, not fall back to cream. Only the four zavel.weather.* kinds should carry the zavelwidgets://open/weather URL, while moon, daylight and air quality carry none. Each must still show its sample text. If the test passes exactly as before, this is a pure restructuring.